A load that opens its file to read asks the handle for the file's size on every GetSize. Loads happen often, so that extra call adds up. The open already knows the size, and I want a reader to use it. The catch is a save slot: one stream may hold it open to read while another in the same process rewrites it. The reader must then report the new size, larger or smaller, and read the new contents whole. This has to hold whichever way the reader was opened: plain Open, OpenToRead, or OpenToRead given a Linux path.

Today WinFile::GetSize asks win::GetFileSize every time and returns kInvalidStreamValue when the high word is set. The existing test opens a reader only through Open with kReadExisting. It writes a longer save through a second stream and checks that the reader sees 21 bytes and reads "the whole second save". That passes because nothing is cached.

I am having OpenToRead with a Linux path pass a place for the size to win::OpenLinuxFileToRead. GetSize will then use win::KeptSize whenever that is non-negative, and otherwise fall back to GetFileSize. The header says a kept size holds only until a handle of this process changes a file. So a write through the second stream must make the kept size stop counting, and the reader must ask the file again. I could drop the kept size only when that same file is written. But the promise is worded per process, and a single count of changes is simpler to keep correct. A spare size query after unrelated writes is a fair price. Close resets the kept size, so a reused WinFile never carries a stale value. A kept size above 0xFFFFFFFF maps to kInvalidStreamValue, the same as the high-word case.

The test has to fail if a stale size ever leaks. Growth alone is not enough. A kept size could also be wrong by staying large, so I add a rewrite down to "cut" and expect 3. I run the whole sequence over all three ways of opening, with a SCOPED_TRACE name for each. The sequence is: write "first", see 5, grow to 21, read it whole, cut to 3. The Linux-path case builds its path from fs::current_path() and "slot.sav". The table of openers holds std::function, which needs <functional>.

Plain Open and OpenToRead without a path probably still ask the handle every time. Covering them costs little, and it guards them if they start keeping a size later. Each loop iteration rewrites the file and opens a fresh reader, so the three cases do not share state. I should still check that OpenToRead clears the kept size when the Linux-path open fails and it falls back.